Every test suite that works against a workbench repeats the same setup. Each one allocates the store, owns its own Workbench, fake user port and fake progress port, and builds two picture buffers by hand so it can open them from memory. The copies have started to drift: ports are named differently from suite to suite, and small pixel helpers are redefined in several places. The pane-input tests should use a shared workbench test base instead, so they keep only what is particular to them.

Right now PaneInput derives straight from the gtest base. Its SetUp allocates a 1024 by 1024 store. It owns a Workbench, a FakeUserPort, a FakeProgressPort and two byte vectors, picture1 and picture2. Its open() fills those vectors with 40 and 90, sets width, height and the pixel pointers on a MemoryPictures, and asserts that setPicturesFromMemory returns 0. The refresh-chain, resize, exchange and picture-command suites carry near-identical copies of this, so I'm moving them all onto one fixture in the support directory, testing::WorkbenchFixture. By default it allocates 1024 (suites that need 256 pass it to the constructor). It owns bench, user and progress, and it has an openPictures that fills picture1 and picture2 from per-pixel generators. Suites that need names or palettes can hand it a partly filled MemoryPictures.

For PaneInput, open() shrinks to setting palette2 from greyRamp(), overriding the blue of its first entry to 200, setting palettes and names, and calling openPictures with everywhere(40) and everywhere(90). NoBusyPort busy and palette2 stay local because no other suite needs them. PaneInput now has no SetUp of its own, so the fixture's SetUp handles allocation. The local Bytes alias and the direct includes of the fake ports and open_pictures become redundant. Where I do override SetUp in other suites, I call the base inside ASSERT_NO_FATAL_FAILURE so an allocation failure still stops the test. The existing tests serve as the check: they should pass unchanged, including the palette-override cases, which shows that openPictures passes the palettes and names through.